Three set operations on real arrays are slower than they should be on common inputs. The check that decides whether an array has few enough distinct values to hash misjudges the sample: for small limits it never says yes, so repeated values get sorted instead of hashed. ismember falls back to a full search whenever the query values step downward, even by one place. unique sorts an input that is already strictly descending, and scans for a zero it does not need on sorted input. Results must stay exactly the same, including which zero sign is kept and how NaN is handled.

few_distinct_likely sorts up to kSampled non-NaN values and counts the sampled elements equal to the one before them. It then asks whether 2·equal·limit exceeds kSampled². That is the birthday-pair estimate, and it holds only when collisions are rare. Counting adjacent equals in a sorted sample gives taken minus distinct, which can never exceed kSampled − 1. So the test can pass only when limit is above about kSampled/2. For smaller limits, which are the cases where hashing helps most, it always says no. The formula also uses kSampled where only `taken` values were sampled, so NaNs skew it.

I will compare the sample's distinct count with its expectation instead. If the values were exactly `limit` distinct ones spread evenly, a sample of `taken` would hold about limit·(1 − e^(−taken/limit)) distinct values. I compute that with expm1 for accuracy, and fewer than that means the values are likely fewer than the limit. This is correct across the whole range, not only in the rare-collision tail. The counting sort elsewhere uses the same estimate, so the two stay consistent. When taken is zero, every element is NaN and each is its own run, so I return false explicitly. The arithmetic would give false too (1 < 0), but the guard states the intent and skips the sort of nothing.

In ismember_by_lookup the walk remembers `at`, the lower bound of the previous key `before`. It handles the same place and the next place up, and anything else goes to gallop_lower_bound. Queries that step down, such as descending data, pay a gallop every time. Since keys[at] ≥ before > key, the lower bound of a smaller key is still `at` when at is 0 or keys[at−1] < key. Failing that, it is at−1 when at ≥ 2 and keys[at−2] < key. Those two cases mirror the upward ones. Farther moves still gallop, which keeps the fast path to a couple of comparisons.

unique_values_in_place currently scans for the first zero before it even checks order. On sorted input that scan is unnecessary. −0 and 0 compare equal and stay in their original order, so the first zero in sorted order is the first zero of x. write_distinct already keeps the first element of each run. I will make its zero argument a pointer: null means keep each run's first as it is. The zero scan moves into the hash/sort branch, where sort_real may reorder zeros.

I will also add a strictly descending check. If data[0] ≤ data[1] it cannot hold, so it is only scanned when the ascending scan stopped at once. Strictly descending values are all distinct, so reversing them gives the answer with every element kept. NaN comparisons are false, so a NaN ends the run and sends the array to the general path. A single NaN is the exception: the sorted branch rejects it because data[0] ≠ data[0], and it then passes here trivially and is kept as itself. Two zeros of either sign are not strictly descending, so they still go through the path that picks the first zero.

Tests should cover several cases. Data with few distinct values and small limits should now take the hash path. Arrays mostly of NaN, or all NaN, need their own cases. ismember should be checked with descending and zigzag queries against a reference, including keys at index 0 and 1. For unique, I want strictly descending input, a single NaN, descending input with an embedded NaN or repeated value, and sorted input with −0 before 0 to confirm the kept sign.